The sources in this module, and the files that go with it, are not formatted consistently. Lines run past the width the rest of the project uses. Namespace braces, include order and how long expressions wrap differ from file to file. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. The goal is to bring these files into line with the project's agreed formatting rules: narrower lines, alphabetically ordered includes, a uniform brace and wrapping style. Behaviour and the SQL text each function builds must stay exactly the same.

Today this file builds its SQL by placing long QStringLiteral pieces into query.SQL, with some fragments running well past a comfortable width. The includes are in an arbitrary order: sql_query.h comes before sql_dialects.h, after the two loaders headers. The anonymous namespace opens with the brace on the same line. Where an expression is too long, the break falls before the `+`, as in the CERCA_ANAGRAFICHE condition that joins `c` with the result of nomeCompleto. The sibling files follow the same loose conventions: the list search, the destinations code and the benchmark that fills TB_ANAGRAFICA.

Nothing is functionally wrong. The problem is that the layout does not follow one rule set, so any formatter run or hand edit rewraps unrelated lines. I want the whole group to match the project's formatting settings in a single pass. That means a narrower column limit, the brace for `namespace` on its own line, includes sorted alphabetically within their block, and breaks placed after binary operators rather than before them. Doing it as one mechanical sweep across every affected file, rather than file by file as they are touched, keeps future diffs focused on real changes.

The main thing to guard is that no SQL text changes. Where a long SELECT list in RICERCA_INIZIALE_ANAGRAFICHE or CERCA_ANAGRAFICHE moves onto a new line, the adjacent string literals are only re-indented. Their contents and the trailing spaces inside them stay intact, and spaces inside a literal matter when the fragments are joined. In the benchmark, one INSERT literal gets split into more adjacent literals, and "VALUES (90001, 'F', 'DISTRIBUTORE', 0)" is split across two lines. Adjacent literals concatenate at compile time, so the resulting statement is identical. I still want to read each split point to be sure no space is lost or doubled.

Reordering includes carries a small risk: a header that quietly depends on being included after another. The headers reordered here are sql_dialects.h, sql_query.h and, in the destinations file, temporary_query.h. These are probably self-contained, but the build is what confirms it. The other changes only reshape tokens, such as moving the `> 0` comparison in esisteCollegamento onto the `.toInt()` line or rewrapping COMPONI_CONDIZIONE_LIKE arguments. They alter neither evaluation order nor parameters like TIPO, CODICE or LOCALITA.

For verification I rely on the existing tests rather than new ones. The search and destinations queries should return the same rows before and after, and the benchmark should still populate its tables. Beyond that, the useful guarantee is that running the formatter again over these files produces no further changes. If the project has a format check, it should pass cleanly on this group.